The highlighter's token-filling loop can misjudge where a line ends. Writing token bytes into the line work buffer may overwrite the loop's own position fields, which corrupts the end-of-line check. The loop should advance and detect full lines correctly however the buffer happens to sit in memory.

Inside Highlighter::run the loop takes the chunk size n from m_lineEnd - m_pos. It then calls fillTokens on m_work at offset m_pos - m_lineStart, and only after that advances m_pos and tests m_pos >= m_lineEnd. If the bytes that fillTokens writes can alias members such as m_pos, m_lineStart or m_lineEnd, the advance and the full-line test read values that were just overwritten. Because the writes go through a byte pointer, the compiler also has to reload those members after the call.

My fix is to read everything from member state before any byte is written. I compute the output pointer first, advance m_pos and left, and capture whether the line is full into a local. Only then do I call fillTokens, and the test before finishLine uses the captured flag. I prefer this to caching all the members in locals and writing them back, because it keeps the change small. I still need to check that finishLine does not depend on bytes that fillTokens has not yet written. A test should check that a token spanning several lines fills each line and finishes it exactly once, including a zero-length token, which still writes one position.